The Konnektor simulator cannot yet behave like a real Konnektor whose admin sessions expire. A login today lasts as long as the simulator runs, and the token never changes. Clients therefore cannot be tested against an idle logout or a restart of the Konnektor's services, whether immediate or after a number of requests. Such an ended session should be answered either with 403 or with the login form. A test also cannot put the Konnektor back to its factory state without restarting the process. Tests need both to exercise their re-login and recovery paths.

Right now KonnektorState holds a const token_ that token() returns by reference without taking the lock. It keeps sessions_ as a map of id to logged-in, and nothing ever clears it. To end sessions I have to make the token mutable. Once it is mutable, token() must return a copy under mutex_, because the request handlers read it from other threads. Ending sessions moves every id in sessions_ into a new ended_ map, tagged with how to answer it (Forbidden or LoginPage). It then clears sessions_ and draws a fresh token with randomHex(16, true), so old cookies and the old token both stop working.

There are several entry points: end now, end after N requests, count a request, and reset. Some of them end sessions while already holding the lock, so I factor the work into endSessionsLocked rather than re-locking a std::mutex. For the deferred end I store an optional countdown plus the answer to use. countSessionRequest decrements it and ends sessions once it reaches zero or below, so the Nth request is the last one that gets through. The admin server's refusal() has to compute authorization first and count afterwards, so the counted request itself still succeeds. It then consults endedAnswerFor to choose between the login form and 403. Ending clears the countdown.

resetTo ends every session with Forbidden and replaces endpoints_ with the factory "endpoints". It rebuilds books_ from the factory's other members and saves. The factory snapshot has to come from durableCopy() taken before a saved state is restored, which is why the control-route setup moves. Tests should pin down the following. The token changes after an end. A request carrying an old cookie gets the chosen answer. With after=N, exactly N requests succeed. A reset restores the endpoints and bookkeeping and also logs everyone out.